The scene decoder trusts the reader's stream too much about memory and text. A stream of a million empty animation channels is tiny on the wire but expands roughly tenfold in the host. A string can announce more bytes than remain in the body, and the host reserves room for it before failing. The decoder's own error messages can print file text before it has been made inert. The reader can also flood the log with any number of warnings of any length. I want decoded memory held to a fixed multiple of the stream's size, every text made inert as it arrives, warnings capped, and the reader's failure message shown on one line.

Today `In::Str` reads a length, checks it against `kMaxStringBytes`, resizes the string and then reads the bytes. It never compares the length with `m_left`, so the host reserves the memory before it finds out the body is too short. `Array` does check its count against `m_left / sizeof(T)`. Items, though, are added with a plain `emplace_back` in `ReadItems`, `ReadSkin` and `ReadAnimation`, and each one costs far more in memory than on the wire. An empty channel is a node index, two state bytes and three zero key counts, but a `Channel` holds several vectors. Counting wire bytes alone therefore bounds nothing. On top of that, every channel eagerly builds its description string, and `ReadKeys` builds two more from it, whether or not any message is ever produced.

My plan is a running memory charge on `In`, against a budget of `kDecodedFactor` times the body plus `kDecodedSlack`. That is 4 times the body plus 64 MiB, and it only applies when the stream is limited. I considered lowering `kMaxItems` instead. Real scenes need that count, and a lower cap still would not relate memory to stream size. Tying the budget to the body lets a large honest file decode while a small lying file is refused.

Strings charge their length. Arrays charge `count * sizeof(T)` after the existing `m_left` check. A new `Grow` helper charges `sizeof(T)` times the current capacity (at least 1) each time the vector is full and about to reallocate. That roughly tracks the doubling without charging for every element, and it returns null once the budget is spent, which I replace every `emplace_back` with. Channel and key names become lambdas, so a name is only built when `Damaged` needs it. `Array` gains an overload taking a name callable, and the string form forwards to it.

Text handling moves into `Str`. After the bytes arrive, an optional `oneLine` flag turns newlines into spaces, which I use only for the reader's failure message. Then the result passes through `InertText`. Every text is then inert before any check can print it, and the importer's `MakeNamesInert` pass can go. Warnings get their own reader. All of them are still consumed so the stream stays in step, but only the first `kMaxWarnings` are kept, each cut to `kMaxWarningBytes` with "..." appended. One line then reports how many more there were.

There are edge cases. The new `m_left` check in `Str` fires before the generic truncation path. The existing "body too short" test then sees "bytes left of its body" instead of "it runs past the", so that expectation needs updating. The charge is cumulative and never refunded, which is intended: it bounds what the decoded scene holds. The summary warning line sits outside `Grow`, but it is a single small string. As a backstop, the importer's `Import` should catch `std::bad_alloc` around the real work, clear its state, report completion and log an error rather than take the host down.

Tests should pin down three things. First, a stream announcing `kMaxItems` empty channels is reported Damaged with "bytes of memory to hold (4 times its N bytes and 64 MiB)", leaves no animations behind, and keeps the live heap under the bound plus a margin during reads. Second, a node name announcing 60000 bytes against a short body is refused with "more than the". Third, escape and control bytes in names, `upFrom`, `leftOut` and warnings arrive inert, and 2000 warnings come back capped, with the long first one cut.